When a GPS receiver runs at a different bit rate than the serial port, the line delivers almost nothing but zero bytes. A read then stays open far too long, because the dropped zeros never count toward the requested size. Zeros should count toward the limit, so that the read still ends promptly and returns what it kept, even if that is nothing.

Right now SerialRead loops while `total < size`. After each read it strips zero bytes from the new chunk with std::remove, and `total` advances only by the bytes that survive. A device that streams nothing but zeros never moves `total`. Every read returns data, so the interval timeout never fires either, and the call blocks for as long as the zeros keep coming. The fix is to track two counts: `taken`, the bytes drawn from the device, which bounds the loop and sizes each read as `size - taken`, and `total`, the bytes kept at the front of `buffer`. Because `taken` is never less than `total`, writing at `buffer + total` with room `size - taken` stays inside the buffer. The return value is still the kept count, and -1 and hang-up handling are unchanged.

The header comment needs updating to say that zeros count toward `size` and that the return value is the kept count. A test should stream zeros from the pty master without a break and check that ReadPort comes back empty within a second. The writer should be non-blocking so it can stop once nobody is reading.